The HDF5 file written from the merged records does not have its timestamps in time order. The merge emits a marker as soon as it reaches the head of its stream, which can be microseconds ahead of other devices' ordinary timestamps, and analysis code cuts the timestamps with binary searches. The file must be time-ordered, with records of equal time in the merge's order, and must say whether it is. Its chunks should fit readers' usual chunk cache. It should also describe channels, sources and user metadata as Photon-HDF5 readers expect.

Today Hdf5Output copies records into _times and _channels in the order the merge hands them over. It flushes a full buffer of kChunkRecords, which is 2^20 records, straight to the growing columns. It keeps only the times of the first and the last record taken. That is right for the binary output, but not here. A marker leaves the merge when it reaches the head of its stream, so it can be earlier than ordinary timestamps already written by other devices. Meanwhile the devices after it in the chain can run ahead of those before it. The timestamps column is then not monotonic, and any reader that bisects it gets wrong cuts. The span computed from the first and last record can also be wrong once the extremes are not at the ends.

The disorder is bounded in practice: a marker runs ahead by a limited stretch. So I do not sort the whole file at finish(). That would need memory or a second pass growing with the file, and the header promises that memory does not grow with the file. Instead I hold back a window. The buffer becomes kBufferRecords (2^20), and each write sends out whole chunks but keeps the last kReorderRecords back. A record earlier than the greatest time taken, _lastPut, goes through insert() to its place among the buffered records. It goes after any record of the same time, so ties keep the merge's order. Most records arrive in order, so the insertion shift is rare. I do not reorder inside the merge itself: the other outputs keep the merge's order, and only this format needs sorting.

A record can still be earlier than _lastWritten, the time of the last record already in the file. It cannot be placed then. I count it in _outOfOrder, exposed through outOfOrder(), and write /user/ravik/sorted as 0 so a reader can tell. _first becomes the least time taken and _lastPut the greatest, so the duration fallback uses the true span. Any given acquisitionSeconds shorter than that span is raised to it. Starting _lastPut and _lastWritten at INT64_MIN makes the first record never look late.

The chunk size drops to 2^17 records, which is 1 MiB of int64 timestamps. That fits the chunk cache of common readers, so random access does not re-read 8 MiB chunks. Writing up to kBufferRecords at a time keeps the write calls large. kReorderRecords equals one chunk, so at least that many records are held back at each write.

The other gaps belong to the same file. /setup/detectors should name every output channel with label, module and id_hardware. Markers and loss records go into measurement_specs as non_photon_id1 and non_photon_id2, and num_pixels counts photon channels only. nameChannel() derives this from the channel number and the sources, which therefore become Hdf5Source entries with chain, serial and the five-channel flag. Hdf5RunInfo gains creation time, recording start and user metadata fields. The title table needs the new nodes, with the field list's spelling kept as readers compare it. Probably ravik-record, ravik-merge --meta and the window must fill these in; that still needs a look at each caller.

The test reads the binary output's records and stable-sorts them by time. The HDF5 columns must equal that sorted sequence. With more than one stream the raw sequence must contain at least one descent, so the test really exercises reordering. outOfOrder() must be 0 and the sorted flag 1. The detector table must equal the counts, num_pixels must count only channels below 100, and non_photon_id1 must list the marker channels.